The timing run of the private QR service finds the service's socket through the old private-socket lookup. Private-folder handling is moving to one place that also reports why a folder cannot be used. The run should locate and end its service that way, and count a run as good only when the folder is private.

Today `run` asks `qr::PrivateSocketPath` for an optional socket path. It treats the service as ended only if a path comes back and `KillAndWait` on the server's pid with SIGTERM succeeds. The run is good only if the service ended and no cold or warm timing is negative. The private service now gets its folder from a single helper. That helper returns the folder's path together with a `qr::FolderCheck`: Private, Missing, NotAFolder, Link, NotOwned or OpenToOthers. I'll switch to it so the timing run and the window agree on where the socket lives. The socket then comes from `qr::SocketPathIn(folder.path)`.

Only a `FolderCheck::Private` result counts. For any other check I send no signal, and the run fails, as it did before when no path came back. I keep SIGTERM so the service still ends gracefully. The program needs the new service-folder header. Other callers of the old lookup probably need a look too. A check should confirm two things: a cold run with a private folder still ends its service, and a folder that is not private makes `run` return false.